When a series run hits a value that does not read (say the series varies h over "3,x"), the status message gives only the box's refusal, such as "specular exponent: not a number", and focus jumps to that box and selects its text. But the box holds a good value. The bad text is in the series list. The message should name the series value that failed, and the box should keep its text and stay unfocused. A bad box that the series does not vary should still be reported and focused as it is today.

Right now `ShowResult` shows `Describe(result.record)` as the message. When the record has a failure and `focusRefusedBox_` is set, it passes any `ConversionError` to `ShowRefusal`, which probably focuses and selects the refused box. In a series run, each press in `result.presses` substitutes one value of `view.vary` into the varied box. So a `ConversionError` on that box points at a series entry, not at what the user typed in the box. Sending focus there asks the user to fix text that is not wrong. I want a helper in the anonymous namespace. It takes the varied box via `VariedBox(view.vary)`, but only when `view.kind` is `ViewKind::Series`. It walks the presses up to the smaller of the two sizes and stops at the first press that failed. If that failure is a `ConversionError` on the varied box (compared by identity through `box()`), it returns `ValueLabel(view.vary, k)`. Otherwise it returns an empty string. I need `render/Series.h` and `<string>` for this.

I keep the result as one label and not a separate flag because a single value does both jobs. When the label is non-empty, I prefix the message with it and " in the series: ". I also skip `ShowRefusal`. When it is empty, the old path runs unchanged, which covers non-series views and refusals from other boxes. If the first failing press is a refusal from some other box, the helper returns empty, so that box is still the one to mend. The test should pin down three things. A series "3,x" on h gives a message starting "h = x in the series: specular exponent: not a number: \"x\"". The exponent box has no focus and no selection. Bad text in textBox1 still gives a "sphere radius" message.